Tests that let simulated time pass only advance the board window's own timer. Any other window that is open and has a timer, such as the title window, a dialog, or the high-score window, does not get its ticks while a test runs time forward. So scenarios that involve more than one timed window cannot be tested faithfully. Helpers in several test files also repeat the same board-specific plumbing. Letting time pass in a test should behave like the real program: every open window's timers fire at their due times, in time order, without the test naming a window.

Today TestProgram::run takes a TimerDriver and a callback that returns the delay until the next tick. It loops: it asks the callback, stops if there is nothing due or the tick lies past the target, otherwise adds the delay to the fake clock and syncs that one driver. At the end it sets the clock to the target and syncs once more. Callers always pass the board's driver and a lambda over game().nextTickIn(). The end-to-end test file wraps this in runBoard, and the Board fixture in another test file does the same in its own run. So only the board window ever wakes. Anything else on a timer stays frozen while time passes.

I want run to take just a duration and do what the real program would do across all windows. It should walk QApplication::topLevelWidgets(), find every TimerDriver child, and pick the one whose next wake-up (asked for as an absolute clock time through nextWakeAt()) comes soonest. It advances the clock to that time, never backwards, syncs just that driver, and repeats until the earliest wake-up lies past the target. Then it sets the clock to the target. Using absolute times, not "ticks in", lets me compare drivers that belong to different windows. A closed window may still be waiting for deferred deletion and can show up among the top-level widgets with a stale driver, so I flush DeferredDelete events before each scan. The final extra sync goes away. Each driver has already been woken at every tick that falls inside the window, so syncing again at the end could fire work early. That needs a look in the tests that lean on it. I need QApplication included for topLevelWidgets().

With that, runBoard has no reason to exist. playTurn no longer needs the Program, so it takes just the TestProgram and the number, and the call sites shrink to match. The fixture's run forwards to p.run(ms). There is a subtlety after restart. The board window may be a new one, so t.run(1) now wakes whatever is open, which is what we want.

The existing scenarios should pin this down unchanged. The clock is 42 after Red thinks for 3 s. Out of time in solo mode gives the "OUT OF TIME!" banner. The restart restores covered and turnCounter. If any of them shift, ordering across windows or the dropped final sync is the likely cause.